When a join is rebuilt after an edit, an item can end up owning several ON conditions that are not simple links. These come from conditions handed on, adopted, or taken from a group. Printed, they form one ON clause, and reading that text back turns them into a single condition. The edited model, though, still holds them as separate conditions, so the join tree it lays out differs from the one the printed text loads into. For example, after removing a source, r2 may not come before q3. The SQL an edit prints should read back to the same layout, so the query keeps its meaning.

Today ReorderANSIJoins tidies nested groups, seats first-item conditions, brings joins before their commas and keeps conditions in reach. Then it calls itself again while anything moved, up to MaxRounds. Nowhere in that work are several non-simple lpFrom links that share an OwnerDatasource turned into one. The printer joins them into a single ON, and the loader reads that ON as one link, because its terms are not simple links. So the edited model and the reloaded model can disagree about which items a condition reaches, and therefore about the order. The test case shows this. Once s1 is removed, r2 holds its own term and the term from q3's ON. Read back as one condition, these let r2 come before q3, but the edited model does not place it there.

The fix is a step, MergeItemConditions, that brings the model to the same shape the loader produces. It walks FLinks in order and skips links that are not lpFrom, are simple, or have no expression. It keeps the first qualifying link for each owner and collects the rest behind it. For each first link that has companions, it builds a TSQLExpressionAnd with the first link's expression cloned, then each other link's clone in link order, because that is the order the ON prints them in. Each absorbed link is freed. The result is passed through SimplifyLogicalExpression before it is set on the kept link, so that nested ANDs flatten as they would after parsing. The kept link's IsNew becomes true if any merged link was new, so newness is not lost.

I could merge only in the printer, or change how the loader splits an ON. The loader's behaviour is what the text means, though. Matching the model to it keeps print and reload consistent without touching parsing. It also fits the existing pattern of these steps, where each reports whether it changed anything.

The step runs in two places. It runs early, after TidyNestedGroups, so that later placement works on merged conditions. It runs again after KeepConditionsInReach, because bringing and bracketing can hand an item more conditions. That second run's result joins the rerun condition alongside adopted, brought and bracketed: a merge can change reach, so the rebuild must run again until nothing moves. It returns true only when some owner really had several such links, so it cannot keep the recursion going by itself. Simple links stay apart, as they load that way too. The header needs the declaration, and ExpressionTransforms.h is included for SimplifyLogicalExpression.

A test should load the s1/q/r2/q3 query, remove s1, and check that the resulting SQL returns the same rows as the expected text with the combined condition. That pins down that the edit's layout matches what the printed text reads back to.